When two copies of the program run against the same data folder, both can write the thread file and silently overwrite each other's work. We want a second copy to be able to tell that another process already owns the data folder, so that its stores to the thread file are refused while the first copy runs. We also need a way to get a path back as UTF-8 text, because paths now come back to the page (for example, where an unreadable thread file was kept).

Today the text-file helpers can turn UTF-8 into a path (path_from_utf8) and can create a private folder, but they have nothing for excluding another process. The bridge serialises stores only inside one process, so a second process on the same data folder writes freely. I want an exclusive lock that other processes can see, taken without waiting. I'll use flock on a descriptor opened on the folder itself with O_DIRECTORY and O_CLOEXEC, and hold it in a small non-copyable FolderLock class. I prefer this to a lock file next to the thread file, because a lock file would need cleanup after a crash, while the flock goes away when the descriptor closes. With flock, two open descriptors in the same process also exclude each other. try_lock first lets go of any lock it already holds. It answers false on EWOULDBLOCK, retries on EINTR, and throws std::system_error on any other failure, including when the folder cannot be opened. To avoid leaking the descriptor when flock fails, I'll give Descriptor a release() method that hands the descriptor over once the lock is taken.

The matching helper path_to_utf8 goes through u8string. Tests should check these cases. A second FolderLock on the same folder gets false while the first is held, and true after unlock() or after the first is destroyed. held() follows the lock's state. A missing folder throws. A path with non-ASCII characters survives a round trip through path_from_utf8 and path_to_utf8. The bridge's hold_data_folder and setup still need to use this lock.